The threads benchmark raises sign-conversion and signed/unsigned comparison warnings because the phase enum and its loop counter are signed ints used to index vectors and arrays. This breaks builds that treat warnings as errors. The benchmark should compile cleanly with no change in behaviour.

The phase constants come from an unscoped enum with no underlying type. They serve as the bound for the `names` array and as indices into the `times` vectors. The results loop counts `phase` as an `int` from zero up to `kPhases` and uses it to index `times[0][phase]` and `times[k][phase]`. Vector subscripts take `std::size_t`, so every such index turns a signed int into an unsigned one. Strict warning settings flag those conversions.

I give the enum an underlying type of `std::size_t` and make the loop counter `std::size_t` too. Then every use is unsigned with no casts sprinkled at each subscript. A scoped enum would need explicit conversions everywhere it is used, so an unscoped enum with a fixed type is the lighter fix. The array bound `names[kPhases]` still works. Other places that may index with the phase constants or compare them against signed values probably need a look. A warning-as-error build of this benchmark is the test: it should pass and print identical output.